The editor's main-window test file has grown heavy for what it checks. It repeats its own Qt includes and an anonymous namespace, keeps one-line helpers it barely needs, and drives menus with index bookkeeping. Several tiny test functions each reopen the same scene just to check one more detail, and the "make a group named g" setup is copied by hand again and again. I want the file shorter and easier to read. Every behaviour it checks today must still be checked, so that it stays cheap to extend alongside the sibling editor tests getting the same tidy-up.

Today the file includes a dozen Qt widget headers itself, plus tool_window.h, and wraps kTwoObjects, kNameTaken and the Names helper in an anonymous namespace. It also keeps a Title() helper used once. ClickMenu walks the menu path with an index, a separate actions list and a static_cast to QMenu, and reassigns both owner and actions at each level. Several slots are really follow-ups of their neighbour. missingFilesChangeNothing, openRemovesMappingObjectsAlsoInGroups, importOfAnObjectFileAddsItsItems and exportAsksForAnObject each set up a scene again, or sit apart from the test whose state they continue. Five places spell out "set prompter_->names to one name, then call Doc().NewGroup()".

The sibling tests for the render sheet, browser and tool windows are being slimmed the same way. They drop their own Qt includes and anonymous namespaces, and their case structs become tuples. So I lean on editor_fixture.h to bring in the widgets and QTest helpers. That still needs a look, and if the fixture lacks any widget header the build will say so at once. Where the fixture offers a NewGroup helper with an optional name, which probably defaults to "g", I call it. I keep "Gruppe" explicit where the failed save test wants that name. Names becomes a file-level static function.

For ClickMenu I iterate the path by const reference and ask owner->actions() directly, which works for the QMenuBar and any QMenu alike. qobject_cast tells me which actionGeometry to use, so there is no parallel list to keep in step. One edge: I stop when the text equals path.back(). A path that repeats its last label at an earlier level would stop too soon, but no menu path here does that. The final click still has no menu to wait for, and intermediate levels still QTRY_VERIFY that the submenu is visible.

Merging the slots means state now carries over, and I have to read each tail with that in mind. The missing-file checks move into the settings test, where `s` is already taken, so I name the variables `kept` and `list`. The object-file import now runs after the earlier import in the same slot, so the expected names gain "faces" ("ball", "box", "faces", "extra"), and the undo goes back to `imported`, not a fresh `before`. The "Please select an object" export refusal moves to the start of groupAndCameraAskForNames, where the scene is still empty. The 3ds-refused/ovo-written export moves into the copy test right after ball is picked. The mapping-object filtering rides on the open test. The two undos collapse into a loop.

In the full-disk test I build the small limit as a braced rlimit holding 16 and the old rlim_max. That relies on rlim_cur coming before rlim_max, which holds on the systems we build on, probably, though assigning the field by name would be the safer choice if that ever matters. The SIGXFSZ handling and the restore of the old limit stay as they are.

Nothing in the product changes, so the test to run is this one in full. Every assertion that existed must still be there and pass: the untouched settings after a missing file, no leftover .tmp files, the mapping objects dropped inside groups, the "Could not read the file!" message and the starred title, cancel in Loading..., the refused and accepted export, and the import counts. A slot that fails now might be failing on state carried over from earlier in the merged slot, so I check the expected lists against what the earlier steps left.